Two of the krizovky-tool verbs, combinations and new, each keep their own private copy of the same option-reading code. Each copy checks option names against the verb's allowed list, rejects a missing value or an option given twice, and reads bounded whole numbers. The copies are identical apart from the option names. Any fix or wording change to the messages has to be made twice, and the copies can quietly drift apart. I want one shared way for verbs to read these options. Behaviour and error messages seen by users should stay as they are.

At present printCombinations and newTasks both walk their argument vector two entries at a time. Each loop rejects a name outside its allowed set with "unknown argument", reports "needs a value" when the last option has no partner, and reports "given twice" when a name repeats. The parsed values land in a std::map. Both files also define an identical numberOf helper. It uses std::from_chars and returns nullopt for empty text, trailing characters, a parse error, or a value outside the inclusive lowest..highest range. The only difference between the verbs is the list of allowed names.

I plan to move both pieces into a shared tools/verb_options.h. A verbOptions function takes the args and the allowed names. It returns a VerbOptions holding either an error string or the value map. The number helper becomes wholeNumberOf there. Returning an error string rather than failing directly matters because each verb prints its own prefix through its local fail. The new verb also varies that prefix through a verb parameter. Each caller passes parsed.error to fail, which keeps the "krizovky-tool combinations:" and "krizovky-tool new:" prefixes. The per-verb checks that come afterwards stay with their verbs: the required options in new, and the range messages such as "--length is a whole number from 1 to 9". So do the bounds passed to wholeNumberOf: 1–9 and 1–45 here, 0–kMaxTaskNumber and 1–kMaxTaskNumber+1 in new. Both files drop the charconv include, since from_chars now lives in the shared code. The header and its source still need adding to the build, and any other verbs with the same loop are worth a look.

Tests should pin the exact message texts for an unknown option, a trailing option with no value, and a duplicate. They should also cover number edges: empty text, "5x", the bounds themselves, and one past each bound. A negative or overflowing value should be rejected. The tests should confirm that each verb still prefixes its errors with its own name.